The test file for the big models has a few lines that break the project's formatting rules. The EXPECT_NEAR edge-length check in expect_settled and the helix-building loop in ChainOfTetrahedraIsTheHelix are both wider than the column limit. They should be rewrapped to match the rest of the codebase so the automated formatter check passes cleanly. Test behaviour must not change.

The formatter flags two places in this test file. In expect_settled, the call that checks each polygon edge has unit length, EXPECT_NEAR(test::distance(...), 1.0, 1e-6), puts its long first argument on the macro line, and that line runs past the column limit. In ChainOfTetrahedraIsTheHelix, the loop that pushes the 100 helix points is written as a single line, and that is also too long. Other files in the same sweep get the same kind of fix: long expressions are broken after the opening parenthesis or the assignment, and short calls are joined back onto one line. So this looks like a formatting pass over the whole project, not a fix for any one file.

I'll do exactly what the formatter wants. The macro's arguments move to a new line, with the distance expression on one line and the tolerances on the next. The loop body drops onto its own indented line with no braces. No tokens change, so the tolerances, the decagon-diameter check, the helix radius and pitch, and the 1e-6 profile bound all stay as they are. There's nothing new to test. The existing tests just need to compile and pass as before, and the formatter check needs to report no differences.